The screenshot program renders the main window only in Japanese, and it never captures three things reviewers now need to see in light and dark. The first is the options menu with its access keys. The second is the status bar after Fix contrast, which now reports the result in words. The third is the preview when the output target shows only a palette's few colours. Passing "en" as a second argument after the output folder should produce the same shots in English. Without these, nobody can check layout, key markers or wording by eye in either language.

Today main takes the output folder from argv[1] and loops over light and dark palettes. It opens the form, saves the dialog shots and hides the form. The interface language is whatever the default is, which is Japanese. I'll read an optional argv[2], and only the exact text "en" selects TUiLanguage::English. The translators object has to live for the whole run, so I construct it once before the palette loop rather than per iteration. The new access-key test builds TUiTranslators as a scoped local too, but once per language inside its loop.

For the menu, grabbing the form would miss the popup, because it is a separate top-level window. So I pop PmOpt up at the form's mapped origin, process events so it lays out, grab the menu widget itself, then hide it. For Fix contrast I want a case that certainly needs fixing. That case is yellow text on white, and TColor keeps blue in the high byte, so yellow is 0x00FFFF and white is 0xFFFFFF. I set those colours and some text, trigger PmFixContrast, process events and grab the whole form so the status bar shows. The colour test expects phrases such as "#FFFF00→#" in that message, so the shot should show them.

For the palette shot I walk OutputKinds() and take the first row whose Shown is non-null and for which CbFormat returns an action. I trigger it, grab the form and stop. If no kind qualifies, no palette file is written, and that is acceptable for a visual aid. Each step leaves the form in a changed state, with new colours, the contrast fix and the chosen target. Whether that carries into the dark pass still needs a look at how the form is opened per iteration. Save results are ignored as before. The behaviour itself is pinned by the colour, access and output tests rather than here.